Preferences files saved by older versions hold their dates in the saving desktop's short date format, not ISO. When such a file is opened on a machine with a different date order, for example a UK file read on a US desktop, dates can be misread or rejected. Please make start-up read these files as their author meant whenever the dates themselves show the order, as a day of 30 does. When the file cannot settle the order, start-up should use the reader's own order and say nothing, because preferences are almost always written on the same machine.

Dates in current preferences files are ISO, but older files contain short dates such as "30/06/2027". As far as I can tell, the reader probably parses each of these with the current default locale. That is fine when the file was written under the same locale and wrong when it was not. A UK file opened under en_US either fails on "30/06/2027" or, for dates whose day is 12 or less, quietly swaps day and month. For preferences that is especially bad, because a misread session stop or holiday date then gets saved back as if it were correct.

I want to choose the order from all of the file's dates at once, not date by date. One date such as 11/06 cannot decide anything, but if any date in the file only parses one way, that order holds for the whole file. So the UK file with 30/06/2027 should load under en_US with no unreadable dates and give exactly smallPrefs(). When every date parses both ways, I need a tie-break. I will keep the reader's own locale order. I also want PrefsFile::read to report that the dates were read one way of several (datesReadOneWayOfSeveral), so a caller that cares can still tell. PrefsStore::loadThePrefs should then leave its message empty, because a preferences file is almost certainly local and a notice at start-up would only confuse people. Register documents travel between machines, so they may well warrant a notice, and that path probably needs its own handling.

The tests need fixtures with locale-formatted dates. I plan to put helpers in support/testfiles.h: one that rewrites a file's ISO date texts, one that collects an aClass's dates, and one that formats a short date with a chosen year width. I still need to check whether some of these already exist there. Both tests change the default locale with QLocale::setDefault, so I have to make sure the fixture's init or cleanup restores it, otherwise later tests inherit en_US.

The first test should show that contents(PrefsStore::path()) really holds "30/06/2027", then that loading gives Loaded, zero unreadable dates and the expected prefs. The second test builds prefs whose holiday starts fall in early December and whose session stop is 11 June. It checks that a direct read reports the ambiguity, and that loadThePrefs still loads cleanly with no message and gives back exactly p. I must confirm that the other dates in smallPrefs() are ambiguous too, or the second test would not exercise the tie-break at all.